The colour swatches can only be used with the mouse. A keyboard user cannot Tab to the pen, start, end or background colour boxes, or to the custom colour in the colour window, and so cannot choose a colour from them. Each swatch that can take the focus should show that it has it, and Space or Enter on it should act like a click.

ColorBox is a plain QWidget. It paints its colour and emits clicked() from mouseReleaseEvent. Nothing handles keys, and its paint code draws no focus cue, so a box given StrongFocus would take the focus silently and ignore keys. I plan to override keyPressEvent so that Space, Return and the keypad's Enter emit clicked(), the same path a mouse click takes. Other keys go to the base class so Tab still moves on. Callers that need to know the choice came from the keyboard get a separate keyActivated() signal, emitted after clicked(), probably to give the focus back or move it on. paintEvent must draw a focus frame when hasFocus(). I leave the focus policy to the forms: the main window sets it on picPen, picStart, picEnd and picBack, and frmColor sets it on picColor only, not the palette. A test should check that Space and Enter each emit clicked() and then keyActivated(), and that other keys emit neither.